The team list on the map screen draws its first three rows with a hand-written copy of the same steps the shared row routine already does for the extra rows on the team page. The two copies can drift apart. The first page should use the shared row drawing and look exactly as it does now, including the order triangle on teams 2 and 3 when their order is not 6.

Right now, when the page flag is off, mapDrawTeamList loops over the first three slots and does its own drawing. It calls drawButton, and if there is a team it works out the pressed offset from ui().focus and ui().held. It picks textColour 1 or 9 depending on sel, writes the digit, kMapTeamSep and the kind name from kMapTeamKindNames, and draws triangleAt when i >= 1 and the order is not 6. teamRow does nearly the same work per row. Its only page-specific parts are the split suffix for squads and the triangle, which it draws only when page is set and mapIsCraft holds. So I can call teamRow(i + 2, i, '1' + i, false) for an occupied slot and keep the bare drawButton for an empty one.

teamRow still needs one change. With page false it must mark rows 1 and 2 rather than craft, because otherwise the first page loses its triangles. I will make the mark condition choose between mapIsCraft and c being 1 or 2, and keep the order != 6 check for both cases. I still need to confirm that teamRow draws the button itself, handles the held offset the same way, and compares against the same selection as sel. While I am in this code, I will also split the page-loop one-liner into a continue and plain statements.

A test should draw the non-page list with three teams. It should check the digits, separators, kind names and the selected colour. It should check that triangles appear on rows 2 and 3 only when their order is not 6, and never on row 1. An empty slot should still show a plain button.